Two GUI benchmark files each carry their own copy of the same timing helpers: converting a clock reading to milliseconds, and running the event loop until a window signal arrives while recording the longest gap between ticks of a 1 ms timer. Keeping these copies in step is error-prone, and they already differ slightly. The benchmarks should share one implementation so they measure responsiveness the same way.

This file defines `milliseconds` and a template `waitFor(sender, signal, clock)`. `waitFor` spins a `QEventLoop` until the given signal fires. Meanwhile a precise 1 ms `QTimer` records the largest gap between ticks, and it returns that gap or the time since the last tick, whichever is larger. The overview benchmark has the same `milliseconds` and a `waitForDays` that is the same logic hard-wired to `OverviewWindow::daysShown`. I want one shared header under bench/ui that both files include.

The template form here is the more general one, so I'll move it as is and drop `waitForDays`. Its callers in `openOverview` and `OverviewRepaint` will pass `&OverviewWindow::daysShown` explicitly. Once the helpers move, this file no longer needs `QEventLoop` or `QTimer` directly. `QElapsedTimer` stays because the remaining code probably still starts clocks itself. I need to check whether `<algorithm>` is still needed here and whether the shared header brings in its own includes. Both copies define these functions at file scope. So the shared versions must be `inline`, or templates, so that linking both benchmarks into one binary does not give duplicate definitions. I should also confirm they live in the same namespace the callers use. There is nothing to unit test, but I should check that both benchmarks build and still report the longest gap as before.